Small numeric helpers are tangled into the encoding-size estimate module. MulDiv is declared there, a NaN-safe truncation lives privately beside it, and the hours:minutes:seconds formatting is written twice: once in DurationText and once as CEncodingRun::FormatDuration. Any other code that wants these has to depend on the estimate code. I want them in one shared place, tested once, with behaviour unchanged.

Today MulDiv is declared in the estimate header and defined next to EstimateEncodingSizeMB. It multiplies in 64 bits and rounds halves away from zero. It returns -1 when the denominator is 0 or the quotient falls outside the 32-bit range. An anonymous-namespace TruncateToInt saturates at INT_MIN and INT_MAX and maps NaN to 0. DurationText builds its own "%02d:%02d:%02d" string and then maps "00:00:00" to "unknown". The run class separately offers FormatDuration with the same format. I am moving these helpers into a shared numbers header under the shell code. The estimate module will include that header, and DurationText will call the shared FormatDuration. The "unknown" mapping stays in DurationText, because it is specific to that text. I am not keeping thin wrappers in the estimate module, because that would leave two homes for the same helper.

The estimate header therefore loses the MulDiv declaration. This test file's MulDiv cases cannot stay here and should move with the function. They include the 1.5 / 1.25 / 1.75 rounding cases, the sign combinations, INT32_MAX*2/1 and INT32_MIN*-1 returning -1, and division by zero. The duration cases (0, 3725 giving "01:02:05", and 360000 giving "100:00:00", where hours exceed two digits) move into the shared formatting tests. Any remaining callers of CEncodingRun::FormatDuration or MulDiv probably need their includes updated, and that still needs a look.